The X11 tests require the explanation window to sit exactly beside the main window, level with its top. That pins one placement and says nothing about what matters to the user. What is wanted: it stays wholly on the screen and never covers the grid or the three traffic lights.

Today the X11 helper header gives tests `clickAt`, `clickOn`, which clicks a widget's centre through `mapToGlobal`, and `outputOf`, but nothing that reports where a widget lies on screen. So the forcing-chain test can only compare the explanation frame against `window.frameGeometry()`, checking that it starts right of the main frame and shares its top. I want that test to say instead that the explanation is not over the grid or over the lights. For that it needs screen rectangles for those widgets.

I'll add a plain `onScreen` that maps the widget's top-left corner to global coordinates and pairs it with the widget's size. `gridOnScreen` finds the child named "gridLines". `lightsOnScreen` unites the rects of "Pictgo", "Pictalt" and "Picthelp" into one rect, since the lights sit together. The union can span a little space between the lights, but that only makes the check stricter. `findChild` is dereferenced with no null check. A renamed widget would crash the test rather than fail it cleanly. That's acceptable in a test helper, but the names need checking against the window. This needs `QRect`. The test then asserts containment in `availableGeometry()` and no intersection with either area.